Font faces and colours are hard-coded as literals in each dialog: "Verdana", "Arial", and hex colours such as #1F4E79. The look drifts and can't be changed in one place. Each dialog should draw its faces and colours from one shared theme, so the app looks the same everywhere and can be restyled in one place.

In TfrmNumerazione the start-number field txtInizio builds its font inline, as QFont("Verdana", 14, Bold). Other dialogs do the same. They repeat "Verdana" for body text, "Arial" for headings, and hex colours such as #1F4E79 and #408AB3 inside style sheets. The fix I'm making across these files is to include ui/Theme.h and ask the theme for the face. Here that means Theme::font with Face::Body at size 14 and Bold. I keep the size and weight at the call site and drop only the family name. I reach for the theme rather than a local constant or a shared QFont, because a per-file constant would just move the duplication around.

The rest of txtInizio's setup stays as it is: the centred alignment, the 140-pixel fixed width and the textEdited max-length handling. As long as the Body face still maps to Verdana, a test should check that txtInizio's font family, point size and bold weight come out the same as before.